On the sellers screen, the maximum-discount and commission fields accept any number, including negatives or values above 100, which make no sense as percentages. Those two fields should refuse such values with a message saying the percentage must be between 0 and 100. Separately, answering a removal or payment-condition dialog after switching sellers should still act on the seller the dialog was shown for.

Today `GravaNumero` parses the edit with `NumeroDigitado`. It shows the generic invalid-value message and restores the screen with `MostraVendedor` only when parsing fails, so any parsed number is written, including -5 or 250. I'm adding a `percentual` flag, defaulted to false so other callers keep their behaviour. When it is set, I refuse a value below `Currency()` or above `Currency::fromUnits(100)`. The bounds are inclusive, so 0 and 100 pass. Empty still counts as 0, which is valid. The refusal reuses the same restore-and-return path but shows a message naming the range. Unparseable text still gets the generic message. Only `DESCONTOMAX` and `PERCCOMISSAO` pass true. Tests should cover -1 and 100,01 being refused with the range message, 0, 100 and 7,5 being saved, letters giving the generic message, and non-percentage columns being unaffected.

In the same file, `ListVendedorChange` resets `chaveDialogo_`. If the selection changes while a dialog is open, confirming it does nothing. Another dialog can also overwrite the key. Instead, each dialog carries its seller, and the confirm handlers read it back from the event. That removes the member, so the reset here goes too. A test should switch sellers with a dialog open, confirm, and check that the original seller is the one acted on.